The signed-file tool's check command takes its schemas only from BENCHMARK_DIR's Config/Schema, so that a lenient Results.xsd lying near the current folder cannot pass a file the real schema refuses. But when BENCHMARK_DIR holds a relative value such as ".", "..", or "Config/..", it again points at the current folder or somewhere near it, and the protection is lost. The programs already refuse to start with a relative BENCHMARK_DIR. The check command should refuse in the same cases, with the same reason the programs give, and not check the file at all.

Today the schema guard in the check path reads BENCHMARK_DIR. If the variable is unset or empty, it stays inactive and the file is refused because BENCHMARK_DIR is not set. Otherwise it sets the schema search path to the expansion of "%BENCHMARK_DIR%/Config/Schema" and becomes active. Nothing looks at what the value is. A relative value resolves against the tool's working folder, which is exactly the place we said a schema could belong to anyone. So a lenient Results.xsd under run/Config/Schema, reached with BENCHMARK_DIR=".", would be used.

I don't want to write a second "is it absolute" test inside the tool. The programs already decide at start which BENCHMARK_DIR values they refuse, such as relative paths and, per the header wording, values that are not UTF-8. The common BenchmarkFolderProblem helper from BenchmarkFolderClaim.h seems to be what gives that reason. Reusing it keeps the tool and the programs in agreement, and the refusal text becomes the programs' own, "Environment variable BENCHMARK_DIR is the relative path …: it must name the benchmark folder by its absolute path". So BenchmarkSchemasOnly will store that problem, skip setting the search path when one exists, and expose it. CheckFileWithRole will then return Refused(problem) before the "not set" branch. The unset and empty case keeps its current message.

The documentation has to follow the behaviour: the comment on CheckFileWithRole, the tool's usage header, and the class comment. The test comment should also say the tool refuses as the programs refuse to start.

The test needs to show the lenient schema really is reachable, so it also places Results.xsd at run/Config/Schema in the decoy folder. Then it covers ".", "..", and "Config/..", each expecting exit 1 and the refused message. It also needs a genuine file whose BENCHMARK_DIR is the real benchmark folder, given as a path relative to run. That value names the right folder, but it must still be refused, which proves the rule is about the value being relative and not about where it points.